Clicking a report in the command panel's related-reports list ("相关报表") cannot open the report through the usual route. The panel only calls a static hook that someone has to install by hand. With no hook it always says in the status bar that the report is not provided. Reports should open the way other windows do, through the report subsystem's registered opener. The "not provided" message should stay for when no report opener is registered, and an opener's failure should be logged rather than silently dropped.

Today lstRpt_ItemClick reads the entry's command id and hands it, along with the caption, to a function-local static ReportOpener that SetReportOpener installs. If that static is empty it calls mdlSystem::ShowNotProvided. This side-channel duplicates what lwcore::Registry already does for windows. It means whoever provides reports has to know about the panel. I'll remove ReportOpener, SetReportOpener and panelReportOpener. The click will build a lwcore::WindowRequest with the item text as its caption and "mdlRpt.ShowReport" as its target, plus one SetupCall "ShowReport" taking {id, false}. It will then look up the registry's windowOpener for that target. If there is no opener, ShowNotProvided keeps the old fallback. If the opener returns a non-empty failure string, I'll record it with mdlFile::SaveErrorLog, tagged "lstRpt_ItemClick" and "report <id>", so the error isn't lost. Going through the registry also means ResetRegistryForTests probably clears the opener between tests, so the panel needs no reset hook of its own.

The header comment loses the ReportOpener declaration and now explains the registry opener and the fallback. The panels test fixture stops calling SetReportOpener. Instead it registers an opener for "mdlRpt.ShowReport" that records the id only when there is exactly one call named ShowReport whose second argument is false. That check pins down the request's shape. Its destructor now resets only the dispatcher. The test should assert that a report click delivers the right id through that opener.